Saving a recording from the main window breaks for file names with characters outside the system's 8-bit locale, for example under a C or POSIX locale. The file can land under a mangled name or fail to be written. The chosen name should be kept exactly, whatever the locale.

Right now `MainWindow::saveData` turns the chosen `QString` path into bytes with `QFile::encodeName`, which follows the local 8-bit encoding. It then hands that string to `writeDataFile`. Elsewhere the data-file, journal and reader paths are moving to treating `std::string` paths as UTF-8, with a `utf8Path` helper on the journal side. So locale-encoded bytes from here would be read as UTF-8 and name the wrong file. Under a locale that can't represent a character, `encodeName` already loses it before the write. I'll pass `path->toStdString()`, which is UTF-8, and leave the conversion to the core layer. I won't add a second conversion in the window. With that, `QFile` is no longer needed here, so its include goes.

Plain ASCII names behave as before. The name handed to `m_askFileName.saved` stays the original `QString`. A test should save under a name with non-ASCII characters while running in a non-UTF-8 locale. It should check that a file with exactly that name appears and reads back with the same rows as the store.